The save test hooks can kill the process or send Ctrl-C at a chosen save step, but they cannot make a step fail the way a refused system call would. Without that, the save's error-handling paths go untested. Tests need a way to force a failure after a named step.

Right now stop_save_at_test_step returns void. It reads TARNWICK_TEST_STOP_SAVE_AT to end the process and TARNWICK_TEST_INTERRUPT_SAVE_AT to send Ctrl-C. Either way the save is cut off from outside, so nothing exercises the branch where the save notices a failure, cleans up and reports it. I want a third variable, TARNWICK_TEST_FAIL_SAVE_AT. The hook returns bool: true to continue, false when the variable is set and its atoi value equals the step. An unset variable keeps the true path, so normal saves behave as before. I could raise a Python exception from inside the hook, but returning a status lets each step's caller treat it like the real system error it stands in for.

The signature change ripples out. save_step_hook is a SaveStepFn, so that typedef probably has to return bool too. Every save step call site then needs to check the result and take its failure path. The cache save hook stays void for now. A test should fail each step in turn and check two things: an error surfaces, and the previous saved state is left intact.